The short string-classification predicates (isHiraganaKatanakaString, isAlphanumericString, isNumberString) are each spread over four lines for a single return statement. That is inconsistent with the compact style wanted for trivial one-liners. They should read as single lines, with no change in behaviour.

Each of isHiraganaKatanakaString, isAlphanumericString and isNumberString does one thing: it calls walk on its argument with a CodeUnitSet. For the first two, the set comes from lookup of kKanaKey or kAlphabetKey. For the number check, the set is built from the literal digits 0 through 9. The braces and separate lines add vertical noise around a trivial body. The project's formatter settings probably allow short functions on one line, so I am collapsing each into a single-line definition. The signatures, the return expressions and the arguments stay character-for-character the same.

This is purely a layout change. I am not touching isHiraganaKatanakaAlphabetString, whose body builds the set from two parts, or romaji, since those are not one-liners. Behaviour cannot change, so no new test is needed. The existing tests for these predicates should simply keep passing. That includes the empty-string case and mixed input, whatever walk already does for them.